The shared types for checking a text (Revision, Lectura, Pistas, Falta) and for drawing a curve (Curva, Punto, PuntoNotable) all sit in the global namespace. Any front end that includes these headers gets generic names in its global scope, where they can collide with other code. Each group should sit in its own namespace, and every caller should still build and behave the same.

This file is the command-line plotter. It calls revisa and reads revision.lectura against Lectura::leida. It writes a Curva with escribe and fills a Curva from muestrea. All of these names are reached unqualified, because they live in the global namespace today. Once the check types move into frente and the curve types into dibujo, these uses stop compiling. So I qualify them: frente::Revision, frente::Pistas::con and frente::Lectura::leida in arbol_sano, and dibujo::Curva in escribe's parameter and in main's local. I keep explicit qualification in the front ends rather than adding using-declarations at file scope, so it stays clear where each type comes from. The implementation file of Revision can use using-declarations, because it defines those members.

The free functions revisa, muestrea and puntos_notables stay callable unqualified. They probably stay global, or argument-dependent lookup finds them, but I still need to check that. The escribe signature gets longer, so I wrap it. The same renames go through the web entry points, the Python binding, the checker's main and the terminal header. That header should include curva.h and medidas.h instead of muestreo.h. A plain rebuild of every front end is the test, and the plotting and checking output should not change.